Header detection for delimited files guesses wrong when no column is numeric. If every field in the first record is a distinct name that never recurs in its column, the first record is taken as a header, and all-text files then lose their first data row. When numbers cannot decide, the first record should be treated as data, and the user can still mark it as a header.

HasHeader first requires the first record to be distinct, non-empty, non-numeric names. It then looks for a column that is numeric in more than half of the later records, and if it finds one it answers true. If no column decides, it falls back to a second rule: for each column it splits every later record with SplitFields and checks whether the name in that position appears again. If no name ever recurs, the first record counts as a header. In files with free text in every column, values hardly ever repeat, so this rule fires almost every time. The first data row is then quietly swallowed as a header.

I am dropping that fallback entirely and returning false once the numeric test gives no answer. I am not trying to tune it, for example by requiring a minimum number of rows or by looking at value lengths. Any guess based on text alone stays unreliable. Wrongly treating a header as data is also easy to see and easy to fix by hand, while a lost data row is not. The comment above the function should say this. A test should cover three cases: an all-text sample with unique values now reports no header, a sample with a numeric column under names still reports a header, and a first record containing a numeric field stays data.